At the shortest tick lengths the game runs noticeably slower than it should under the Qt shell. When the pump is asked to wait a millisecond or so, the thread wakes late, often by tens of microseconds. Part of that comes from the kernel's default timer slack and part from scheduler or virtual-machine jitter. At short ticks that lateness adds up to a real loss of game speed. Short waits should end at their deadline, not after it, so the game keeps its intended pace. Long waits must stay as responsive to events as they are now.

Today PumpEvents handles a wait in one of two ways. If mayBlockSeconds is under 0.0015, it processes pending events and then calls sleep_for for the whole duration. Otherwise it arms the single-shot wakeUp_ timer for a whole-millisecond count, capped at half a second minus one, and blocks in processEvents with WaitForMoreEvents. The short path has two flaws. First, the kernel's default slack lets the sleep run up to 50 µs late, which at the shortest ticks is about a sixth of the game's speed. Second, sleep_for measures from after processEvents returns, so time spent handling events pushes the deadline out further.

I'll call prctl with PR_SET_TIMERSLACK set to 1 ns in the constructor. This is best effort: I ignore the return value, because failure only makes ticks later, not wrong. Cutting the slack is not enough on its own, since scheduler wake-up jitter remains. So the short path will compute an absolute deadline before processing events, sleep_until a point kSpinMargin earlier, and busy-spin on steady_clock until the deadline. If events already ran past the wake point, the sleep is skipped. Spinning the whole wait would burn a core, while a small margin costs only that margin once per tick. I'll raise the short-path threshold to 0.002, because the Qt timer rounds down to whole milliseconds and the long path should wake a millisecond or two early. kSpinMargin, at 80 µs, goes in the header as a protected constant so a subclass or test can see it. The long-path comment about slack should now say "if it could not be cut".

A test should pin down the short path. A wait of, say, 1 ms should return no earlier than the deadline, and not much later. The deadline should count from the call, including time spent in event handlers. A wait of zero or less should still only process events and return.